In the employee list, the ID-card and bank-card number columns can open too narrow, so an 18-character ID number or a 19-digit bank number gets cut off. This happens with the default columns, and also with a saved column layout that stores a small width for these fields. Users have to drag the column wider before they can read or check a number. These columns should always open wide enough to show the whole number. Any other column, and any card column that is already wide enough, keeps the width it was given.

Today the list gets its columns in two places. `buildUi` sets header labels from `DefaultColumns`. `ApplyListColumns` applies a chosen layout's titles and then calls `setColumnWidth` with the widths stored in the layout. Nothing checks those widths against what a card number needs. A layout that saves `sIDCard` or `sBankNo` at 40 pixels therefore opens with the number clipped, and the default columns may be no better.

There is already a helper in the widgets layer that widens columns to their content. It widens every visible column, though, and it measures whatever rows happen to be loaded. I want these two columns sized for the longest value they can hold, whether or not that row is loaded yet. So I plan to add a single-column variant, `widenColumnToFit`, which takes a sample string and only ever widens. It probably needs the header font and the view margins, which I still need to check. In the window, a small helper maps the field name to a sample: 17 digits plus an X for `sIDCard`, 19 digits for `sBankNo`. The comparison is case-insensitive because layouts may spell the field names differently. I look up fields in `ListFields`, or in `DefaultColumns` when no layout is active. The widening runs in `buildUi` right after the header labels are set, and after the widths are set in `ApplyListColumns`, so a stored narrow width cannot override it.

The test should cover both the default columns and a saved layout with narrow card columns. It should check that each card column is at least as wide as `sizeHintForColumn` and that the cell text is at least 18 characters. It should also check that an unrelated 300-wide column stays at exactly 300.